A thread object gives no word when its work ends. Whoever owns it has to poll `Finished()` or block in `WaitFor()`. A supervisor that wants to sleep until one of its workers is done therefore has to keep waking up to check. I want a notice from each thread whenever its `Execute` is over, however it ended, including a clean return and every kind of escaping exception. When the notice arrives, the thread must already report itself as finished.

Today a `TThread` runs `Execute` and records how it ended: `Finished()` turns true, and an escaping exception leaves its text in `FatalExceptionMessage`. This holds for standard exceptions, plain strings, ints and a silent `EAbort`. Nothing tells anyone else. The supervisor probably wants to sleep for a long pause and be woken by a worker's end instead of polling on a timer, and that cannot happen without such a notice. I'll let the owner install a callback with `SetOnFinished` before `Resume`. The thread calls it itself, as the last thing it does, after the finished state is set. I prefer this to a shared condition variable in `WaitFor`, because each owner can decide what "wake up" means for it.

The order matters. The callback must come after `Finished()` is true, or a woken supervisor may look and see the worker still running. It must also run on every path: the normal return and each exception branch, including the `EAbort` path that stays silent.

The test should run all the existing throwing threads plus one that returns cleanly. In each callback it checks that it is not on the caller's thread and that `Finished()` is already true. It counts the callbacks and expects exactly six.